When the observer is active, the network solve gives it nothing until the solve is done. Anyone watching a long run cannot tell that the solve has begun or how many connections have been reconnected so far. The observer should hear when the solve starts and each time a connection converges.

Today, when observer_.active(), I swap the engine for a SolveWatch built from the engine and the solve base path. The watch counts the numbered saves, one per converged connection, but it never reports anything, so the observer sees the whole solve as one silent step inside stages.time. My plan is to build one dict of facts before the solve: main_case, small_case and connections, the last taken from py::len(ordered). I notify "network_solve_started" with that dict, then pass the observer and the same facts into SolveWatch. The watch then reports "connection_solved" on each numbered save and adds reconnected set to its running count. I would rather do it this way than add a separate progress hook, because the watch already sees every save.

SolveWatch needs a constructor that takes a RunObserver and a dict, and its header has to include run_observer.hpp. Because the start event and the watch share one dict, save_case should copy it before adding reconnected. Otherwise a subscriber that keeps the start event would see it change afterwards. A test should check that the start event comes once, before any connection event, and that reconnected counts up from 1. It should also check that the start facts have no reconnected key.